The slash-bar staff header lives under the lead-sheet folder, and the slash-staff view settings header lives under the slash-staff folder. Each sits apart from its related code. QRVSlashBarStaff should be grouped with the other slash-staff classes, and the view settings with the other settings. The aim is a source tree that is easier to navigate, with every includer still building.

This file, the arrows-and-brackets master in the lead-sheet area, includes QRVSlashBarStaff.h from the leadsheet directory and QRVSlashStaffViewSettigs.h from the slashstaff directory. QRVSlashBarStaff is a slash-staff building block. It owns QRVSlashNotaStaff notes and barline containers, so it belongs beside QRVSlashNotaStaff and QRVSlashStaffView. The view settings are configuration, so they belong with the other settings headers such as QRVUSTGlobalPreferences. The fix is to move both headers and point every includer at the new paths. A forwarding header at the old location would keep things building, but it leaves two paths for the same class and only delays the cleanup.

The oddly spelled name QRVSlashStaffViewSettigs stays as it is, since renaming it would widen the change. Other files also need the same include edits: QRVSlashStaffView, QRVLeadSheetBlocks, the timing test and the multi-staff view. The build system's source lists probably need a look too. A clean full build, with no stale headers left at the old paths, is the real check.